Several test sources no longer match the project's formatting style. Long lines run past the column limit. In a couple of files the include order drifts: "store/Schema.h" sits ahead of "session/TableOrder.h". A call-argument continuation is also misaligned. Running the formatter over the tree produces noise in these files, which hides real edits in reviews and would trip any formatting check. The wanted outcome is that these test files, including the messages tests, come out unchanged when the formatter is run. The tests themselves must behave exactly as before.

The messages tests have a few assertions written as single long lines. Examples are the EXPECT_FALSE around ShowInfo with "Database failure", the EXPECT_EQ on messenger.plain[0] against the "An unexpected system problem was encountered" text, the check on shown[2].request.message, the startsWith check for "Not implemented in version ", and the QString initialiser in the WrapMessage test. Each of these runs past the line limit the rest of the code keeps to. Sibling test files have the same problem. They also list includes in the wrong sorted order and indent one continuation argument by the wrong amount.

This is whitespace and layout work only. I want the result to be exactly what the formatter would give, so rerunning it leaves nothing to change. Hand-wrapping in some other style would just be reformatted again later. Where the first argument fits after the macro's opening parenthesis, I break after the comma and align the next argument under it. Where even that is too long, I break right after the opening parenthesis and indent by four, as with EXPECT_FALSE( followed by ShowInfo, and with QStringLiteral( followed by the long sentence. Streamed messages with `<<` go on a continuation line when the line is too long. Member calls like .toInt() or .arg() move to their own indented line when needed.

I must not split any string literal. The WrapMessage test wraps text at column fifty, and other tests compare exact message texts with "\r\n" in them. Concatenating adjacent literals would be legal but could slip in a typo, so every literal stays whole and only the code around it moves. Reordering includes is only safe if no header relies on being included first. Schema.h and TableOrder.h should each be self-contained, but that probably still needs a quick check by building.

No test logic changes, so no new test is needed. What has to hold is that the whole suite still builds and passes with the same results, and that running the formatter afterwards changes nothing in these files.